A dying handle currently gives its slot back straight away when it is the last one in its table, because Release lowers count. As a result the tables' status texts never show the holes that handles leave behind. I want a dying handle to leave its slot as a hole and leave count unchanged, so the status texts show those holes until the next registration trims them. Lookups through handles must still never make the automatic table grow, and holes left out of order must still be reused.

Right now ZORQelIVariable::Release clears the slot, and when that slot is the last one (slot + 1 == count) it also lowers count. Push and TryPushAutomatic check only one trailing slot and call TrimmedCount in the rare case that it is a hole. The header comment spells out this contract in invariant 3. Because the last slot is given back immediately, the status texts never see the hole a dying handle leaves, and that is the behaviour I want to change. I'll make Release a single store that leaves count alone. Releasing stays cheap that way, and holes stay visible. Trimming then moves entirely to registration. Trailing holes are now common rather than rare, so I'll write the trim as a plain while loop in both Push and TryPushAutomatic and drop TrimmedCount and its __builtin_expect hint. Invariant 3, the Release comment and the Push comments all need rewording to say a dying handle never changes count.

The test on lookups through handles has to change too. It used to assert that count ends where it began. Now the last lookup's two handles, the argument copy and the result, remain as holes above the anchor. Count should therefore be before + 2, and table[before] and table[before + 1] should both be null. The anchor keeps anything below from being trimmed. Checking exactly +2 after 10,000 lookups shows that the table does not grow. The second loop, with handles dying out of order, should keep showing that the hole gets reused.